The test helper that encodes reference GIFs with giflib gets its interlaced row order from `ForEachInterlacedRow`, which is the code under test. If that function ever orders rows wrongly, the reference encoder makes the same mistake and the comparison tests still pass. The test's expected interlaced order should instead be stated independently in the test itself, so that it can catch a real mistake.

Today `EncodeWithGiflib` collects the rows of an interlaced frame by calling `ForEachInterlacedRow` and hands them to giflib in that order. Non-interlaced frames just go top to bottom. The encoder and decoder under test probably use the same row walker, so any error in it shows up on both sides and cancels out: a wrong pass order or a missed row would go unnoticed. This goes the opposite way from one of the other test changes, which starts deriving expected values from the implementation. That change takes home slots from an empty table's `Lookup` instead of a copied hash formula.

I'll write a small local function in the anonymous namespace that spells out the four GIF passes over `0..height-1`. First come rows with `row % 8 == 0`, then `row % 8 == 4`, then `row % 4 == 2`, then the odd rows. The four conditions are disjoint and together cover every row, so each row appears exactly once even for small heights such as 1, 2 or 5, where some passes are empty. Looping over all rows with a modulus test is slower than stepping by 8, 8, 4 and 2, but it is plainly correct and easy to check against the spec, which is the point. Then I'll replace the call in `EncodeWithGiflib`. Interlaced frames encoded by the test encoder should then be checked with heights below 8 and heights that are not multiples of 8.